The sliding-window path of the AVX-512 depthwise 3x3 convolution only covers the interior outputs of each row, where every tap lands inside the input. Outputs near the left and right edges, whose windows overlap the padding, go through the slower per-tap code instead. Padded convolutions (for example SAME padding with stride 1 or 2) are common, so every row pays for the edge handling. The sliding path should produce the whole output row, with padded columns reading the input zero point. Results must match the existing behaviour exactly.

Today `RunRows` computes an interior range `[x_begin, x_end)` for each output row. When `sliding_weights_` is non-empty and `x_begin < x_end`, it builds a `window` of three row pointers offset to the corner of output `x_begin` and hands that range to `SlidingRow<1>` or `SlidingRow<2>`. Columns outside the range are left to the rest of the loop body. `SlidingRow` loads columns relative to that corner with no bounds check, so it can only be used where all three taps of every output lie inside the input. Rows above or below the input already point at `zero_row_`, so vertical padding works. Horizontal padding is the only reason the edges fall out of the sliding path.

The fix is to let `SlidingRow` see the whole row. I'll pass the rows at column 0, `in_w`, the input column under output 0's first tap (`-p.padding_left`), `out_w`, and `zero_row_`. Inside, a small column loader checks whether `ix` is in `[0, in_w)`. If so it calls `LoadColumn` at `ix * channels + channel`. Otherwise it returns a precomputed zero column, built once per block by running `LoadColumn` over three copies of `zero_row`. A padded tap then reads the input zero point, which is what the generic path treats as padding. Because of that the accumulated sums should match bit for bit. The loop runs `x` from 0 to `out_w` with `ix = left + x * kStride` and keeps the same column reuse as before. I'm renaming the window columns `first`/`middle`/`last` so they don't clash with the `left` parameter. Once `SlidingRow` returns, `RunRows` does `continue`, so the interior/edge split is skipped entirely for sliding rows.

I considered copying each input row into a buffer with zero-point columns on both sides, so the inner loop could stay unchecked. That costs a copy per row and extra scratch memory. The branch per column is cheap next to the widening and multiply-adds it feeds, and each column is still loaded only once. Another option was to keep the generic code for the edges. That keeps the slow path I'm trying to remove, and it spreads one row over two code paths.

The zero column is loaded at offset 0 of `zero_row`, not at `channel`. That is only correct if `zero_row_` holds the same byte in every position. It probably does, since the input zero point is per-tensor, but I need to confirm how `zero_row_` is filled. The `continue` also needs care. Anything later in the loop body that sliding rows relied on would now be skipped, so I have to check that nothing after the edge handling applies to them. `zero_row_` is also used as a whole input row for vertical padding, so it must be at least `in_w * c` long. That was already required.

Edge cases to watch: `padding_left` of 0 makes `left` 0. A right edge where `ix + 2` reaches `in_w` or beyond must fall back to the zero column. A narrow input can have padding on both sides of the same window. With stride 2 and odd widths, the last window may be partly padded. If `out_w` is 0 the loop simply does nothing. The doc comment on `Sliding` in the header should now say that it covers each whole row and that padded columns read zero points.

Tests should compare the sliding path against the reference for 3x3 filters at stride 1 and 2. They should use left and right padding of 0 and 1, a non-zero input zero point (so padding that read literal zeros would show up), and channels of 32 and 64. Widths should range from tiny, where every output touches padding, to wide. A case that also pads in height would check that the corner windows are right.